When the chat client hangs or refuses for a while, a round bill or bet list can be lost. Each image or text part is tried once, any failure is only logged, and nothing is sent again. Bills queued for a group should keep being tried until they go out, in order, so no result is lost.

Today send_bill_with_fallback loads the settings. When bill_as_image is on and images are given, it sends them one by one with kPartPause between them. On the first failure it falls back to the text. The text goes out whole if it fits in kBillPartLines, otherwise in numbered parts. Every ctx.wx->send_text result that fails is only logged with emit_bot_log, and that is the end of it. The draw flow now sends its draw text through a lasting, retried path with a SendTag, so bills need the same thing. I declare a send_bill_until_sent in this header that takes a SendRetry, presumably shared across a group's queue, and a SendTag naming the bill. With a null retry it behaves exactly like send_bill_with_fallback, so existing callers stay valid. That is why I forward-declare SendRetry here and include send_moment.h for SendTag.

The image-or-text rule must not be written twice. I pull it out into one internal routine that takes the image and text sends as callables. The plain version passes a single try, and the lasting one passes the retrying ones. An image is replaced by the text only once retry gives it up after repeated refusals. While the client is offline the text waits rather than failing. Tests should pin down that part numbering and kPartPause stay the same, that a null retry is identical to today's behaviour, and that a given-up image falls back to the text.